After Fit Width, or when a project opens at a zoom between the fixed ratios, the "+" and "-" buttons do nothing. The view stays stuck at that zoom. Both buttons should step to the nearest ratio above or below. Fit Width should also be reachable from the tool panel, not only from its menu action.

Today zoomAfterButton looks for an exact match of the current factor in kRatios. It then returns the neighbour at i-1 or i+1. If no ratio equals f, the loop falls through and returns f unchanged. A Fit Width factor almost never lands on the ladder, so the buttons freeze. I don't want to snap to the nearest ratio first, because that can look like a step the wrong way. Instead I compare directly. The table runs from 8 down to 0.125, so "+" scans from the end toward the start for the first factor greater than f. "-" scans from the start for the first factor less than f. Exact matches still move one step. Both ends, and anything beyond them, return f unchanged when stepping outward.

Tests should check that 3 goes to 4 and 2, and that 0.3 goes to 0.5 and 0.25. They should also check that 8 stays 8 on "+", that 0.125 and 0.1 stay on "-", and that zoomCaption(3) is still empty. The header comment needs updating. I'm also adding a "Fit" button to the panel, connected to fitWidth and enabled together with the zoom buttons. A window test then clicks "+" after fitting, expects "1:4", and then clicks Fit again.